When a project uses the Italian calculation method, the window editor should warn when the window's U-value exceeds the Italian legal limit. It should not show the comfort (SIA 180) check, which does not apply under that method. Users need to see the legal breach, and the limit value, directly in the form.

Under calculation type 5 the window form should compare the window's U-value with the Italian legal limit. That limit comes from the element through a settable lookup on TElement. If the value is exceeded, the form shows imUNICheck with a tooltip that names the limit. For a limit of 1.8, the tooltip reads "Valeur limite dépassé! U < 1.8  [W/m²K]". In the same case imSIA180 must stay hidden. The comfort check probably belongs to the Swiss path and should not be evaluated for this method. I rely on the element-level limit lookup rather than hard-coding numbers in the form. That keeps the rule in one place and lets a test inject a limit.

A negative limit means no limit applies, so the icon must hide. UpdateControls has to re-evaluate the check, not only when the form opens. The test sets a single glazing with U = 3 and a limit of 1.8. It pins the icon's visibility, the exact tooltip text, and that the comfort icon is hidden. It then switches the limit to -1, calls UpdateControls, and checks that the icon is hidden. At the end it resets the lookup to nullptr so other tests are not affected.